Windows the program parks off the left edge of a screen are not always recognised as parked. Under X11 window managers such as openbox, the manager pulls part of a moved window back onto the screen, so the frame test fails. Such windows then get counted as visible, pruned as if they moved to another display, or skipped when parked windows are rescued at launch. A window that sits on the screen but happens to line up with an edge can also be mistaken for a parked one. Parked windows need to be recognised reliably under these window managers.

Right now isParkedOffscreen decides from geometry alone. A frame is parked if it is far off every screen (both minX and minY below -40000), or if its right edge is within 2 points of one point inside a visible frame's left edge while its left edge is more than 10 points out. That fails both ways. A window manager that keeps part of every window on screen moves the frame, and openbox keeps about a tenth of it. With screens side by side, a window flush against the right edge of the left screen meets the right screen's left edge just as a parked window does. I'll fix the false positive in the geometry: before the edge test, return false if more than a sliver of the window shows on any visible frame. The sliver is the larger of 3 points and the ceiling of a tenth of the side, and it has to hold both across and along.

Geometry alone can't handle a window manager that relocates windows, so I'll also rely on the parking mark that the platform layer records. I'll declare carriesParkingMark in this header. One overload reads a window-list entry's parked key. The other reads kParkedAttribute from the element and returns false when it can't be read. This needs the Accessibility and WindowServer headers. The callers (the rescue pass, candidate filtering, WMController::prune and the scene pool) should check the mark first and fall back to the frame test. The mark must drop once the window is moved, by the user or by the program. Tests should pin that down, and should check that a window overlapping a neighbouring screen's edge is not reported as parked.